On the light appearance, a disabled toggle switch that is off nearly disappears into the window background, so users can't tell a setting is there or see its state. A disabled, off switch should still stand out clearly from the window behind it.

The settings pages use a ToggleSwitch painted from AppearancePalette. With the light palette, a disabled switch in the off position probably draws its track and outline in colours so close to QPalette::Window that the control almost vanishes. Disabled colour roles on a light palette tend to be pale, so the painting probably needs a stronger outline or a darker disabled track. The fix belongs in the switch's painting or in the light palette's disabled colours, and that still needs a look. I would rather fix the contrast at its source than hide disabled switches, because the user should still see that the setting exists.

The regression test needs to pin down something measurable. It will build a ToggleSwitch with AppearancePalette::light(), disable it, and size it to its sizeHint. It will render it onto an image filled with the palette's Window colour and find the darkest pixel. It will then require that pixel to be at least 50 lightness units below the window. This checks visible contrast only, without depending on exact colours, so later palette tweaks can still pass.